Several sheet-layout values use sentinel numbers to mean "not there": the texts' reach is ±1e9 when a sheet has no texts, a jump's gap is -1 until it is routed, and the legend's right limit counts as absent when it is 0 or below. A genuine value of 0 or less is then mistaken for "none", and stray sentinels can leak into the arithmetic. Absence should be stated explicitly, so the legend and the at-scale margins behave correctly in every case.

Today WordsReach starts from {1e9, -1e9} and widens it with every text box. When no text is placed, PlanAtScale gets those sentinels back. The left trim still works, because min(outermost, 1e9) picks outermost, and the right edge works only because s.left + -1e9 * s.sx loses the max. That holds just as long as the scale stays positive. PlaceLegend has a worse problem. It reads rightLimit > 0 both to clamp the kinds column and to decide that the sheet is at scale, which gives the facts two text rows. PlanAtScale passes lastCircle as that limit, so a last circle at or left of 0 would quietly drop the sheet into the not-at-scale layout. ScoreJump::gap mixes "unrouted" with -1 in the same way.

I'm making each of these a std::optional. WordsReach returns nullopt when there is no text. PlanAtScale then trims to the outermost circle alone and leaves the texts out of the right edge. PlaceLegend takes std::optional<double>, so any passed value, 0 included, means at scale. The other callers (the trial legend in PlanSheets and PlaceLegendOnPage) pass std::nullopt. The jump routing resets gap, and JumpLines skips a gap that is unset. The headers need <optional>. Tests should cover three things. The first is a sheet at scale with no texts, where the margins should come only from the circles. The second is a legend at scale whose limit is zero, which should still get two facts rows. The third is an unrouted jump, which should draw no line.